The wins benchmarks measure the wins of the largest data file over the whole history and what 1,000 claimed marks add to reading a data file at start-up. They say nothing about the reminder that runs a moment after start-up. That step reads the data file, the draw history and the prize table, then finds the wins of the draws still open. We want a benchmark for its cost, with realistic sizes, so slowdowns in this user-visible step show up.

The existing benchmarks, such as BM_ReadMarks, time in-memory work: building or reading a data file with marks and computing wins over SharedDraws. The reminder is different. It goes through check::LoadWinsOfFile, which takes paths to the data file, the history and the prize table, so the benchmark has to put real files on disk. I create a temporary folder under temp_directory_path, named with the process id so concurrent runs don't collide. In it I write FileWithMarks(1000) as the data file and store::DrawsCsv of SharedDraws as the history. The comment above BM_Reminder says that history has 3,200 draws, which I should confirm against SharedDraws. I point WinsSources at a prizes.ini path I don't write.

Whether LoadWinsOfFile falls back to a default prize table when that file is missing still needs a look. If it instead errors, the benchmark would time a failure path. The date 20260301 and the final true argument pick which draws count as still open. I should check that this date leaves some draws open rather than none. The file writes sit outside the timed loop, so only the reminder's own reading and matching is measured. DoNotOptimize keeps the result alive. The folder is removed after the loop. The ofstream temporaries must flush before the loop starts, which they do when they are destroyed at the end of each statement.